The Win32 window backend's tests check that dialog frames get the right outer size and position, but nothing checks that input on the native windows reaches the model controls. A tick-box click, a combo selection change, a press and release on a graphic button, and a mouse move over a plain button should each become the matching model action, and model-side changes should flow back to the native control. Moving the native window should update the model, and repositioning the model should move the window. Without such tests these bridges can break silently.

Today the backend test fixture covers how a dialog frame is sized and placed from its model. The backend's other job, turning native messages into model events and mirroring model state onto native handles, has no coverage at all. I want tests that drive real Win32 messages into the child windows the backend creates and then check the model, and that go the other way too.

I'll define a small frameless window that holds one of each input-taking control: a CheckBox, a ComboBox with three GBK-encoded items, a GraphicButton and a plain Button. Using WindowBorder::None also lets me check that the client area equals the model's 320 by 200, because with no frame the two should coincide. The controls get pushed into controls_ in a fixed order. I'm relying on that order to find handles. ChildOfClass(top, L"Button") should return the check box first and index 1 the push button, since both are native "Button" class windows. That assumption about z-order following creation order is worth a comment in the test.

For the check box I'll send BM_CLICK and expect onClicked to fire once, ticked() to become true and BM_GETCHECK to report checked. Then SetTicked(false) on the model should clear the native state. For the combo box I'll confirm there are three items and no initial selection (CB_ERR). A CB_SETCURSEL message doesn't notify the parent, so I'll send WM_COMMAND with CBN_SELCHANGE to the top window myself, then expect selection() to be 2. SetSelection(0) should show up through CB_GETCURSEL.

The graphic button is a custom class, VinkaboGraphicButton. A down and up inside its bounds should count as one click. A down inside followed by an up at x=200, outside its 80-pixel width, should not click, which matches normal button behaviour. That edge case matters because a naive handler would click on any button-up. For the plain button I'll send WM_MOUSEMOVE with MK_CONTROL|MK_SHIFT at (12,7) and expect onPointerMoved to get those coordinates. For the keys I'll only assert the low two bits, meaning Ctrl and Shift are both set. I'm leaving the exact key encoding loose, so the test pins down that the modifiers arrive without tying it to the raw MK_ values.

The second test covers position sync. SetWindowPos on the native window with SWP_NOSIZE should update left() and top() on the model. Presumably that goes through WM_MOVE or WM_WINDOWPOSCHANGED handling, and I still need to confirm the backend handles one of them. Calling w.SetPosition(20, 30) should move the native window, checked with GetWindowRect. For a frameless window the outer rect and the model position should agree exactly.

Both tests show the window without activating it (ShowWindow(w, false)) and call w.Destroy() at the end so no native handles outlive the test. If any of these paths are missing in the backend, for example the combo's selection notification or the model-to-native position push, the backend will need changes alongside the tests. I'll check each handler before assuming it exists.